When V gives the song's voiceless instruments voices from the voice bank, it assumes every bank place holds a proper FM voice. With a damaged or foreign bank lump this breaks down. The status line still says every voiceless instrument got a voice, even when the bank had nothing fitting to give. V should give only the voices the bank really has and say how many instruments it could not serve. When it has nothing at all to give, it should leave the song untouched, make no undo step, and say the bank has no voice for them.

Today `give_silent_instruments_voices` walks `silent.silent_records` inside one `UserAction` named "VOICES". For each record it picks a voice by sample or by name, keeps the instrument's own name, and calls `put_voice`. Then it sets the timer divisor when choosing by samples. It reports `silent.silent_records.size()` as the count, with "INSTRUMENT GOT A VOICE" or "INSTRUMENTS GOT VOICES". The count is the number of instruments asked about, not the number actually given a voice. So a bank whose places are not FM voices still produces a report that everything worked.

The fix is to count what is really put in. I'll keep a `given` counter that goes up only after a voice is put into an instrument. A bank entry that is not an FM voice gets skipped, which probably means checking the chosen voice's record type before `put_voice`; that part of the loop still needs a look. The shortfall is `silent_records.size() - given`. When it is above zero, the usual message gets " - THE BANK HAS NONE FOR " and that number added, so the user sees both halves. The function's return value becomes `given` too, so callers count real work.

When `given` is zero I return early with "THE VOICE BANK HAS NO VOICE FOR THEM". The early return must come before the timer-divisor write, or a LOAD MOD song would be changed even though no voice went in. The `UserAction` is already open by then. I expect it only records a history step when the song actually changed, but that needs checking, because the test asks for no new step. A separate pre-scan of the bank would avoid opening the action, but it would repeat the voice choice logic. Counting inside the one loop keeps a single source of truth.

For the tests, the existing LOAD NWT case builds a two-track AdLib song in place. In that song, "Flute" and "mystery" have no voice and "mine" has its own. I'll move that setup into the fixture as `load_named_song`, along with `own`, so the new case can reuse it, and the old test just calls it.

The new test runs once so the bank is loaded, then copies it and blanks every place to `FmVoice{}` except place 73, the flute. After loading the song and pressing V, the status line must read "1 INSTRUMENT GOT A VOICE - THE BANK HAS NONE FOR 1". Instrument 1's record must equal the bank flute's, and instrument 2 must still be unvoiced.

Next the test blanks the whole bank and presses V again. "mystery" is still voiceless, so V has something to try, and the line must be "THE VOICE BANK HAS NO VOICE FOR THEM". The history step count must not move, and the song header bytes must match a copy taken just before. That pins down both that nothing is written and that no undo step is left behind.